Reading drive records has two gaps. Pointing the file reader at a directory reports the same "cannot open" failure as a missing or unreadable file, so callers and users cannot tell a wrong path from a permissions problem. Directories and other non-regular paths should get their own status. Separately, the record decoder needs to be safe against truncated and malformed input. It should decode from an in-memory byte buffer, be fuzzable, and come with a small seed corpus. A regression test should hold it to its bounds on those seeds.

Today `readDriveRecordFile` on the temp directory returns `DriveRecordReadStatus::CannotOpen`, the same status as a path that does not exist. The existing test even checks that the log says "fopen fail:" for the missing path. A directory is a different mistake, so I want the reader to check that the path is a regular file before it tries to open it and to return a separate `NotRegular` status. The existing expectation for the temp directory moves to that status. Any code that switches on the status enum probably needs a look so the new value gets a message rather than falling through.

For fuzzing I am splitting the decoding out of the file reader into `parseDriveRecordFile`, which takes a span of bytes. The fuzz target and the tests can then drive it without touching disk. That is better than fuzzing through temp files: it is faster, and every byte length can be tried. The parser's result exposes the decoded `records` and the `headerCount` read from the header. The seed files live under the source tree's fuzz corpus directory for the drive-records target.

The test walks every seed and every prefix of it, from zero bytes up to the full length. Prefixes are where truncation bugs show up: a partial header, a partial trailing record, or a header claiming more records than the bytes hold. For each prefix it pins two things. Decoded records never exceed `headerCount`. The header plus whole records never spans more than the available bytes, with a floor of 12 so that very short inputs that yield no records still pass. It also asserts that at least four seed files exist, so an empty or misplaced corpus cannot make the test pass trivially.